The test helper that describes a TIFF for the fixture writer has a vague "spec" name, and so do the per-case field in the decoder tests and the writer's parameter. The struct holds a file's geometry, sample layout, photometric interpretation, compression, tiling, orientation, resolution, palette and packed pixel rows. The tests that use it already talk about TIFF "layouts", so the name should match what the struct holds and how the tests read. Nothing about which files are written or which pixels are checked should change. This is a naming cleanup only.

Today the decoder tests build TIFF fixtures from a struct in the test namespace called TiffSpec. Each TiffCase holds one in a field named spec, and test::WriteTiff takes a const TiffSpec& whose declared parameter is also spec. The struct fills in width, height, bitsPerSample, samplesPerPixel, photometric, compression, tile sizes, orientation, xResolution, palette and packed pixel rows. Its comment says the pixels are packed rows, top row first, each ceil(width*bits/8) bytes. The test that walks the cases is named TiffLayoutsGiveTheirPixels, and its sibling is TiffResolutionAndRefusedLayouts. So the code says "spec" while the tests say "layout" for the same thing.

"Spec" tells a reader nothing about what the struct describes. It could be a codec setting, a requirement or a format description. What the struct actually pins down is how one small TIFF is laid out on disk. I want to rename the type to TiffLayout, the TiffCase field to layout, and the writer's parameter name in the header to layout. Then a reading such as c.layout.width matches the test names. A typedef or alias that keeps the old name alive would leave two words for one idea, which is the problem I am trying to remove. So I do a plain rename and update every user.

The users I know of are these. The helper header holds the struct and the WriteTiff declaration. The helper source holds the WriteTiff definition; there the parameter stays s and only its type changes. The decoder test file uses the struct in its case table and in the resolution, refused-layout and hostile-size tests. The image test fixture's MakeTiff and the large-image reduced-copy test also build one through the test:: qualifier. I should grep the whole project for TiffSpec and for ".spec." before building, in case another test builds fixtures too.

While I am at it, the shape export dialog has a local struct called Spec, with an array specs, that holds the kind, label text and control ids for each of its three rows. It is unrelated to TIFF. But leaving a second, differently meant "Spec" behind would undercut the point of the cleanup. Renaming it to RowText with an array rowTexts describes what each entry is, the text and ids of one dialog row. Because it is local to the constructor, nothing outside that function changes.

There are few edge cases, since no behaviour changes. Designated initializers depend only on the field names and their order, and neither changes. So every aggregate such as twoBit or the 40 x 20 tiled case still gets the same values. In several places the continuation lines of these initializers were aligned under the old, shorter type name. After the rename they sit two columns off. That is cosmetic, and I can realign them or leave them for the formatter. The using-declaration at the top of the decoder test file must follow the rename, or every unqualified use there breaks.

For tests, the existing suite is itself the check. All decoder cases, the resolution test, the refused two-bit layout, the hostile-size TIFF and the image tests should compile against the new name. They should write the same files and pass with the same probes as before. I see no need for a new test, because the rename adds no behaviour to pin down. The one thing to confirm is that no stale reference to the old name is left anywhere in the project.